Taking a calibration with a different sweep plan than the calibration in force is refused with "frequencies differ". The user then has no way to recalibrate for new frequencies, a new point count or a different feedback resistor short of starting over. A calibration under another plan or resistor should start fresh and replace the old one, with a warning. One that keeps no usable combination should leave the old calibration in place. The outcome is also hard to read. References come out as raw ohms like "R15000", and the kept and skipped reasons run together with semicolons.

Today `run_calibrate` copies `calibration_` into `updated` and calibrates one combination at a time against it. When the plan's frequencies differ from those stored in the set, the engine fails the run, and the test `CalibratingWithAnotherPlanIsRefusedAndKeepsTheCalibration` checks for "frequencies differ" and an unchanged 11-point calibration. That refusal is the problem. A calibration is only good for one set of frequencies, one clock and one feedback resistor, so a user who changes any of them has nothing to add to. The sensible outcome is a new set that replaces the old one, not an error.

I compare the set in force with the new run before the loop. The check covers the first entry's `frequency_hz` against the planned frequencies, `feedback_resistance_ohm` against `plan.feedback_ohm`, and `clock` and `mclk_hz` against the first engine segment. If any of them differ, I clear `updated` and note `replaced`. The alternative would be to keep the refusal and add a separate "new calibration" action. But the user's intent is already plain from taking a calibration under the new plan, so an automatic fresh start with a warning saying it "starts a new one" is better.

There is one edge case I have to guard. A fresh set that keeps nothing, such as a 2.2M reference with a 10k feedback resistor where no combination gets a usable signal, would throw away a perfectly good calibration. So when `replaced` is set and `outcome.kept` is empty, I leave `calibration_` alone and warn that "the previous calibration stays in force". Cancellation already keeps the old set, and that does not change. The warnings travel in `result.warnings`, so the window has to append them to the status.

Readability is the other half. `resistor_expression` prints "R%.9g" of raw ohms, so info.references shows "R15000". I want SI prefixes like "R15k" and "R2.2M", which match the names users give references. `joined` uses "; ", but the engine's reasons contain semicolons of their own. I switch to one item per line and update the header comment on `take_calibration` to say so. The window then splits "kept" and "skipped" on newlines. It puts the count in the status, uses the "reference" metadata in the status text, and puts the full reasons in a tooltip. A long status should not widen the window, so the label gets an ignored horizontal size policy. The plan panel's buttons move above the growing summary, and while in there I also change the feedback example to 100k.

This test file needs `<algorithm>` for `std::count`. In the four-reference test I check that the reference metadata reads "R15k". I also check that kept plus skipped newlines total 6. Eight combinations split across two lists of one item per line give up to 7 separators, or 6 when both lists are non-empty, and the first calibration should produce both. Each of R15k, R100k, R470k and R2.2M should appear in info.references.

The renamed test pins the new behaviour. A 21-point plan with R470k succeeds with exactly one "starts a new one" warning, 21 points, and no R100k left. A follow-up with the same plan and R2.2M adds to the set silently. Then, with a 10k feedback resistor, R2.2M yields "previous calibration stays" and the settings still say 100 kOhm. R15k after that starts afresh, and the settings switch to 10 kOhm. The virtual board's DUT must be set to match each reference.